Typing in the journal window's search field is slow on a large journal. Every keystroke re-runs the filter over every transfer, and for each transfer the text to search is rebuilt by parsing its lines again. With many thousands of entries this makes typing lag. Each keystroke should filter quickly, and the set of transfers shown for any filter must stay exactly the same as it is now.

Today `Matches` checks the client, year, user and time fields, then calls the file-local `TextMatches`. That function splits the search text into words and, if there are any, builds `SearchableText(record)` for the record. Building that text parses the record's lines, so every refilter of the table model pays the parsing cost again for every transfer, once per keystroke. The fix is for the model to build each record's searchable text once, keep it, and match words against the kept strings. To allow that I split the work into public pieces: `MatchesFields` for everything except the text, and `SearchWords` and `ContainsWords` for the text part. `Matches` stays as the one-call combination for callers that search a record only once.

I considered caching inside `SearchableText` itself, but a free function has no place to keep the cache. The model, which owns the records, is the right owner. The model has to clear its kept texts in `setTransfers` and build them lazily, only when the search actually has words. I also fold the `to` check into a single return; `time <= filter.to` keeps the old bound. Tests should run the same filter cases through the model as well as through `Matches`, including text found only in a statement's SQL, text combined with a field, and a model that was searched before.